When the virtual robot receives a card that is not a procedure call, it acts on card information it looks up afresh from the card, not the information already resolved when the card was received. The two can differ, so the robot may act wrongly. It should act on the information resolved at receipt.

Right now perform takes only the card, the received message and the depth, and its first step is to fetch the card's information with infoOf(card). receiveCard, however, already works with a key describing the card, and in the branch where the card is not a procedure it hands only the card to perform. That key is then thrown away, and perform re-derives the information itself. If the key differs from what infoOf returns for that card, which is probably the case for received cards, the translation step and the other branches behave differently from what the receive logic decided.

I want perform to take the CardInfo from its caller and drop its own lookup. receiveCard passes key. run, which walks a stored card list, passes infoOf(card), so sequences keep their current behaviour. Every other call to perform needs a look so that it passes the right info. A test should send a card whose key differs from infoOf and check that the resulting RobotAction follows the key. A second test should check that cards run through run still act as before.